Saving a drawing freezes the whole window until the file is written: nothing repaints, and large drawings make the program look hung. Saving should behave like opening does. The window keeps painting and showing progress, user input waits, and a close asked for meanwhile happens once the save finishes.

Today SaveAs calls files_.Write on the GUI thread. It only forces a statusBar repaint first so that the busy cursor and progress bar appear. Open already reads on a std::thread and runs a QEventLoop that excludes user input, using loading_ to mark the work and closePending_ to defer a close. I want SaveAs to follow the same pattern. Since the flag now covers writing too, I rename loading_ to fileWork_ and move the deferred close into a shared ClosePending helper. Busy and closeEvent then cover saving as well.

The hard part is the DrawingView. While the writer reads the drawing on another thread, a paint, a resize or the revision timer could touch the drawing. Paint calls View() and renders. StoreScreenSize calls SetScreenSize. CheckRevision reads Revision. So the view gets a Hold(bool) with a held_ flag. While held, it paints only the cached image over the background and CheckRevision does nothing. A resize records screenSizeDue_ instead of writing. Releasing the hold stores that pending size, rechecks the revision and repaints. A test should resize the view during a hold and check that the size is stored only after release. It should also check that a close requested during a save happens afterwards.